The reveal-pass test still drives the old single reveal shader, which compares frames and counts the 3×3 window in one pass. The product no longer runs the reveal history that way: the frame driver first runs a per-point change test and then a separate count over the window. Because of this, the test checks a shader form the product does not use. The old shader is also being retired from the shader sources, so the fixture needs to go through the same two steps the frame driver runs, with the same thresholds and decay behaviour asserted as before.

Today the fixture compiles kRevealFS into one PassRunner. Its Run helper hands curTex, prevTex and histTex to that runner, along with texel, thr, decay and warm, and writes straight into out_. The shader sources now describe kRevealChangeFS, which takes curTex, prevTex and thr and writes r = 1 where a point changed. They also describe kRevealCountFS, which takes that result as changeTex plus histTex, texel, decay and warm. kRevealFS is leaving those sources, so this fixture would stop building unless it moves to the pair.

I want the test to exercise what the frame driver runs, so Run will do both steps in order. First the change pass writes into an intermediate target, then the count pass reads that target and the history and writes into out_. The uniforms split the way the contracts list them: only thr goes to the change step, and texel, decay and warm go to the count. I could write a combined helper shader just for tests, but that would test something the product never runs, so chaining the two real programs is the better choice. The intermediate holds a per-point flag, so a plain GL_RGBA8 target at W×H is enough. That matches what the benchmark allocates for its change target at the input size.

For resources, SetUp compiles both programs with ASSERT messages from each runner's Error() and creates the intermediate target alongside the others. TearDown has to release both runners and the new target. Otherwise the live GL object count check at the end fails, so the target goes into the same release loop as cur_, prev_, hist_ and out_.

The existing tests should not need to change. They already drive everything through Run with warm, decay and thr, and they read out_, so their expectations now pin down that the two-step form gives the same results as the single pass did. Examples are counting changed points in the 3×3 window, treating a count of 1 or 2 as noise, and warm = 0 detecting nothing. A short comment on Run saying it mirrors the frame driver's order will keep that intent clear.